When this instance of the program keeps no autosave copy, for example because the autosave folder cannot be kept private to the user, unsaved work goes unprotected and nobody is told. When the system ends the program, as at logout or shutdown, unsaved work that is not yet in the copy is lost. The user should be warned once per session, with the reason and a lasting hint in the status bar. A system-driven end should leave the unsaved data in the copy so that the next start offers it.

Today the session claims its autosave file in the constructor. AutosaveTick writes only when there is data, it is unsaved, and the copy is stale, and then marks m_autoSaved. Nothing ever tells the user when Owned() is false, so a refused folder means silent loss. I am adding TellAutosaveProblem. It returns at once if the file is owned or the user has already been told, and a new m_toldAutosaveProblem flag keeps it to once per session. Otherwise it hands a short status text to a callback and shows a warning message that adds m_file.Problem() to the reason. The callback keeps the session free of widgets. The main window is probably the caller, from FormShow, where it fills a permanent status label and puts the problem text in its tooltip.

For a system-driven end nobody can be asked, so KeepForNextStart writes pending unsaved data straight to the copy. It does so only when there is data, it is unsaved, the copy is stale, and the file is owned. It prepares the folder first, catches a std::exception from the write and returns its text, and always releases the file so the next start can offer the copy. Tests should pin three things. An owned second instance never calls the warning callback. A symlinked folder, or another user's folder where root can chown it, is unowned and gives the reason once. A kept copy survives and is offered at the next start.